The Tools menu's "New HTML Wizard..." entry (Ctrl+H) does nothing today. It should open the HTML wizard's first page. That page needs more than the tag dialog base supports. It has several captioned group frames stacked above the Ok/Cancel row, not one. Its keyboard order is also long enough that it is better kept as a list of widget names than as hand-written pointers. Without this, the wizard cannot be built on the shared dialog base.

TagDialog currently builds a single QVBoxLayout as a local in its constructor. It puts m_frameRow (holding m_grid, optionally inside a captioned frame) on top and the button row below, then forgets the layout. So there is no way to add a second frame later. setTabOrder takes only an initializer_list and dereferences its first element unconditionally. I'll keep the vertical layout as a member, m_layout. addFrame creates a named QGroupBox, points m_grid at a fresh grid inside it, and inserts it just before the last item so the buttons stay at the bottom. Redirecting m_grid means the existing add helpers and grid() fill the new frame without a parallel API.

For tab order, I'll route the initializer_list overload through a QList overload. That overload sets m_firstStop to null on an empty list instead of reading past it. I'll add a QStringList overload that resolves names with findChild. A misspelled name yields a null widget, and the chaining loop probably needs a look for that case. Tests should check that a frame added via addFrame sits above the buttons and receives later fields. They should also check that name-based order matches pointer-based order. Menu wiring and the window registry entry change alongside.